The lease detail dialog builds its widgets with bare numbers as control identifiers: 1047 through 1051 for the value fields, 1 for the release button and 2 for the close button. The same pattern shows up in the other panel views. Nothing in the code says what these numbers mean. The views and the tests that look widgets up by these ids can drift apart without anyone noticing. Every control id should be written by name from one shared place, and the runtime ids must not change.

Right now CLeaseDetailDialog passes bare integers to Value and MakeButton. The five value labels get 1047 to 1051 for address, client, host, state and expiry. The release button is 1, and the close button is 2. These ids matter outside the dialog, probably because they become object names that tests use to find widgets, the way the settings sheet sets object names from such numbers. Nothing in this file says that 1 and 2 are the usual OK and cancel ids, or that 1047 to 1051 belong to the lease fields and not to something on the reserve page.

I'll include a shared control_ids header and use the named ids from it: IDC_LEASE_ADDRESS, IDC_LEASE_CLIENT, IDC_LEASE_HOST, IDC_LEASE_STATE and IDC_LEASE_EXPIRY for the fields. The release button becomes IDC_RELEASE and the close button becomes IDCANCEL. Close maps to IDCANCEL because it rejects the dialog. Release keeps id 1 but gets its own name, since it accepts the dialog as a delete action and is not a plain OK. Writing local constants in each view would be simpler, but one shared header lets the reserve page, the startup dialog, the settings sheet and the tests all use the same names.

The main risk is a value drifting. Each constant has to equal the number it replaces, or tests and lookups that use the old numeric names will break without a clear error. A test should open the lease detail dialog, find each field and both buttons by the expected ids, and check that release is enabled only when the lease state allows it.